The host's database is created with SQLite's default rollback journal. For a server that is wasteful: every commit writes, syncs and deletes a journal around the database's own sync. Worse, one writer holding a transaction keeps everyone else from even opening a connection. The host database should keep a write-ahead log instead. Other connections can then open and read what is committed while a writer works, and a second writer still waits and then fails. The existing guarantee that a locked database is reported as an error must keep holding. Separately, a batch passed to Execute that contains a NUL character must fail, not be cut short silently or hang.

Today the database setup opens the new file, turns on foreign keys and runs the host schema inside a transaction, with no journal mode set. To get the log behaviour I set the journal mode to WAL right after opening, before the schema transaction, because it is a persistent property of the file. A host test should then pin this down. It checks that `PRAGMA journal_mode` reads `wal`. With a holder inside `BEGIN EXCLUSIVE` and an uncommitted update, a second connection still opens and counts zero rows with the new comment. An update from that reader throws `db::DatabaseError`. The holder rolls back at the end.

WAL breaks the existing locked-database test. It relies on `BEGIN EXCLUSIVE` keeping others out, and under WAL that no longer stops a reader from opening. Rather than drop the case, I give the fixture a way to fall back to a rollback journal for that one test. That keeps the locked path covered. I also want the test to cover connections coming back from the pool. So I open two, release both, and then expect two failing opens while the holder has the lock. Probably the first failing open hands out the idle connection and the second creates a new one, and each has to be checked and rejected. How the pool validates an idle connection still needs a look. The closing count of live connections, only the holder, must still come out at 1.

For `Execute`, I add a batch with a NUL byte between two inserts, built with an explicit length of 51 so the NUL survives. The statement-by-statement loop probably stops at the NUL or never advances past it. The test pins that this throws `db::DatabaseError`, so a partly run batch never passes for success.